The force and length unit codes (T, KG, G, KN, N, KIP; M, CM, MM, INCHES) and the factors that convert between them belong to the design-check library alone, while the member design program uses the same codes. The kip factor is also only approximate (0.4448 T). I want one shared definition in the common units header that both programs use, with exact inch and kip values. Reading "DONVI=..." settings must give the same codes as it does now. The design-check settings tests should refer to the shared definitions.

Right now ReadSystemSettings splits the DONVI value at the comma into a force word and a length word. It finds the force code by looping c from kForceT to kForceKIP and comparing the word with ForceUnitName(c). It finds the length code in a local table that pairs "M", "CM", "MM" and "INCHES" with kLengthM through kLengthINCHES. A word that matches nothing leaves the code at 0. ReadAllowedDisplacements then scales the CHUYENVICP limits with LengthConversionFactor(kLengthCM, Lib.LengthUnitCode). All of these names are unqualified inside vek::dc. The design-check unit tests check the force table with a kip of 0.4448 T.

The trouble is where these things live. The member design program uses the same codes, so the codes, the words a settings line writes, and the conversion factors belong next to the other shared constants in common/units.h, in vek::units. That header already documents the T/KN/KG/N/G and M/CM/MM factors. So I am moving the ten codes there as std::uint8_t constants, which needs <cstdint>. I am also adding kForceCodeWords and kLengthCodeWords, where the word for code c sits at index c - 1, and declaring LengthConversionFactor and ForceConversionFactor there. The inch becomes exactly 25.4 mm and the kip exactly 4.4482216152605 kN, which is 0.44482216152605 T since this system takes a tonne-force as 10 kN. Keeping a second copy of the codes in the library and only forwarding to it would keep the duplication this change is meant to remove.

Because the word arrays follow the code order, the settings reader can use one pattern for both units: loop the code range and compare against the word at c - 1. The local pair table goes away. Whether ForceUnitName is still needed elsewhere I still have to check. Behaviour must not change. "DONVI=KN" with no comma still gives length 0, and "DONVI=LB,M" still gives force 0, because LB is not in the force list. The conversion functions keep returning 1 for any code outside the lists, 0 included, so a model with no recognised length unit still gets its displacement limits unscaled.

The settings test file now has to spell the codes as units::kForceT, units::kLengthM, and so on. It includes common/units.h directly instead of relying on a transitive include. Inside vek::dc, `units::` should resolve to vek::units. The expectations themselves stay the same. These are the portal's T,M system line, the five DONVI/PHANTICH cases with their 0 codes for the unmatched words, and the three example models with their units. If these tests still pass, that shows the move changed nothing observable in settings reading. Every other use of the old unqualified names in the library and the member design program still needs a look.

The factor tests move out of the design-check test file and into the units tests, with tables recomputed from the exact kip. They check every pair against its hand value to within 1e-15 relative, and check that converting there and back gives 1 to within 1e-15. They also check that the metric decimals come out exact, that inches to millimetres is kMillimetresPerInch, and that KIP to KN matches kKilonewtonsPerKip. For out-of-range codes they check 0, 5, 7 and 255 for lengths, and 0, 7 and 255 for forces, since 5 is a valid force code (N).